The eviction trace ("Kicked out … for … on turn …") is written to stdout but left in the stream's buffer, unlike the game's other log lines, which are flushed. As a result it can show up late or out of order next to them, or be lost if the process dies. It should be flushed like every other line.

TraceEviction builds its line by hand into a 96-byte buffer, because with the pool full this happens several times a turn. It writes the line with a single fwrite to stdout and then, as its comment says, leaves it to the stream's buffering. Every other line of the game's log is flushed. So when stdout is redirected to a file or pipe, and is therefore fully buffered, these eviction lines can lag behind or interleave wrongly with the flushed lines. They can also vanish entirely if the program crashes. The hand-built formatting was chosen for cost, and I keep it as it is. The missing piece is one fflush(stdout) after the fwrite, which matches the rest of the log. An extra flush a few times a turn is a small cost next to a log that reads in the wrong order.

I also rewrite the comment so it says the line is flushed like the others, and drop the claim about relying on buffering. The format, the buffer size and the decimal output stay the same, so existing readers of the log see identical text. Checking this with a test is awkward, since it depends on stdout buffering. The likeliest useful check is that the eviction line appears in captured output in order with the game's other trace lines.